The files a run writes for itself (the statistics file, a dumped attachment, pass logs, a muxer's side files, and files a library leaves in staging) are each judged and opened in their own way. Every call site rebuilds the list of files the inputs read and wraps the refusal in its own lambda. The statistics file is emptied by a separate step after opening, and attachments go through yet another path. I want one judge and one way of opening a written file for all of them, so that every such file is refused with the same words, checked against the same inputs and emptied in the same place.

Right now `TCustomFFmpeg` has two members, `FilesTheRunReads()` and `WrittenFileRefusal(...)`, and each caller glues them together. `OpenStatisticsFile` builds a lambda over `reads` and calls `OpenJudgedInPlace`, then truncates with `platform::FileTruncate` when the file is regular, closing the descriptor if that fails. `OpenOutputIO` stores a lambda in `of.gate.judge` that captures `this`, because the refusal looks up `InputFileName(read.input)` when it is worded. `PlaceOutputFile` builds its own pass-log lambda. `CheckKnownWrittenFiles` calls `platform::LookInPlace` by hand and turns `taken`/`id`/`block` into arguments. `DumpAttachment`, in another file, has its own branch between `OpenJudgedIO` for a local name and `avio_open2` after judging by name. These are the same rule written five times, and the wording of each refusal drifts with its site.

The judge should be a value that needs nothing from the object after it is built. So `TReadFile` will carry the input's name, taken from `StripUnicodePrefix(InputURL(...))` when the reads are gathered. `FilesTheRunReads`, over `TRecordArray<TInputFile>`, and `WrittenFileRefusal` then become free functions. A single member, `WrittenFileJudge(subject)`, snapshots the reads and returns a `TNamedFileJudge` closed over them and over a function that names a file in words. The gate's judge no longer captures `this`, and the input's name in a refusal is the one it had when the judge was built. That matches the existing comment that the gate judges against the files the run reads as they are at its start. I considered keeping the members and only sharing a helper lambda, but that still ties the judge stored in the gate to the object's lifetime and to the current input list.

Opening goes through one member, `OpenWrittenFile(name, path, subject, file, refusal)`. An empty path means another protocol's name, which is judged by name only: `AVERROR(EPERM)` with the reason, or 0 with `fd` left at -1 for the caller to open. Otherwise it calls `OpenJudgedInPlace` with the new flag that empties the file, so the separate truncate step in `OpenStatisticsFile` goes away. That flag and the matching `platform` support still need checking on the other side. `DumpAttachment` then uses `OpenFileIO` on the descriptor, or `avio_open2` when it got none.

`CheckKnownWrittenFiles` builds three judges (side file, statistics, pass log) and a `checkWritten` that takes a judge. A name with no local file is judged by name directly. A local one goes through `platform::JudgeInPlace`, whose return I ignore, so only a worded refusal stops the run. What cannot be looked at yet, such as a folder the muxer makes, is left for the run to report, as before. Each judge scans the inputs again, which costs three scans instead of one. That seems fine here, but it is worth noting.

Smaller points. `PassLogSubject` replaces the repeated literal, including in `StageLibraryStatistics`. `PlaceStaged` switches from its private `TSideFileJudge` to `TNamedFileJudge`. The placed path comes from `platform::InFolder`, which drops the hand-written root-folder special case. The header comment for `WrittenFileJudge` has to list the attachment and the staged files. The lambda in `OpenWrittenFile` captures `ASubject` by reference, which is fine only because the judge does not outlive the call.

A test should check four things. An attachment or statistics file named like an input is refused with "is input #N (name)". A statistics file that already has contents is emptied on opening. An `md5:`- or `tee:`-wrapped local name is refused with the plain-name advice. A pass log in a sticky folder owned by someone else gets the sticky-folder text, both when checked early and when placed from staging.